Several long test assertions and expressions in this file are laid out differently from what the project's formatter produces. This shows up most where wide Chinese string literals push lines past the column limit. Running the formatter therefore rewrites these lines and leaves noise in unrelated changes. Bring the file in line with the formatter's output, together with the other sources it touches. The behaviour of the tests must not change.

The file has two call sites that the formatter would lay out differently. One is in PasswordOnATerminalIsTypedTwiceWithoutEcho, where the `cli(...)` call for adding 小王 is an `ASSERT_EQ` argument and the expected `0` is pushed onto its own line. The other is in EmptyPasswordOnlyWithItsOption, where the `--x` call leaves `.code` dangling on a continuation line. The formatter probably miscounts or differently counts the width of the Chinese literals. Either way, it prefers to break right after the macro's opening parenthesis and keep the whole `cli({...}).code` chain on one indented line. The trailing argument is then appended if it fits, or set on the next line if it does not. In the first case the `0` fits. In the second, the `2` goes on its own line.

I re-flow these by hand to match the formatter exactly, rather than adding format-off guards, so later runs leave the file alone. The formatter's layout also applies in the sibling test and source files, and I treat them all together. Nothing semantic changes: the arguments, expected codes and stdin input stay identical. The check is that the suite still passes and that running the formatter again produces no further edits.